When a save of a new classroom or user row loses its connection partway through, repeating the save can store that row a second time. New rows in these two tables should be stored only once, however often a broken save is repeated.

Today classroomTable and userTable each declare their fields and a key field (crpkey and upkey). When an insert is repeated after a broken connection, RowWriter falls back to its uncertain-insert path. That path tries to find the earlier row by its values, and it cannot always tell whether an earlier attempt was committed. The writer can now pair each new row with a token, written in the same transaction and recorded in a token table under the row's key. SnapshotTable::setInsertToken exposes this, and it needs a key field, which both tables already have. So I only have to turn it on here, with insert_token as the token table and rowkey as its key column. Matching on values is weaker, because two genuinely separate rows can look identical.

This probably relies on the schema having an insert_token table, since the sandbox reseed now drops one. I should check db/schema.sql for it and for the rowkey column. A test should break a classroom or user save during COMMIT and then save again. It should check that exactly one row exists and that the form shows the stored key. It should also cover the storedRowNotFound error when the token's key has gone missing.